Deleting an event now moves it to the trash instead of removing its row. The events test's count helper still counts every row in rzd for the tenant, so trashed events are counted as if the server still showed them. The count should match what users actually see.

The count helper in EventsTest runs a COUNT(*) over rzd filtered only by id_inst plus whatever condition the caller passes. Until now that was enough, because a deleted event really left the table. Now a deletion leaves the row in place with trash_id set. Any test that deletes an event and then expects the count to drop, or that counts events matching a condition, probably sees the old number. The server side now decides what is live through its trash filter, and the test should count the same way.

I'm putting trash_id IS NULL into the fixed part of the query rather than making every caller pass it, so the default "1 = 1" and any specific where clause both skip trashed rows. It goes before the caller's fragment, but a fragment containing OR would still escape it unless the caller parenthesizes it. I also want a short comment saying why, since a raw row count is the obvious thing to expect here. The attachments and catalogue helpers get the same filter. Deletion tests should confirm that the event disappears from the count even though its row remains.